Every bench program opens its sample library in the main window with its own copy of the same steps, and the copies have drifted. Some record the library path, some close a previous open first, some do neither. The print bench should open its library the same way the other benches do.

Today the print bench calls library::open_library_file on db::engine() with an empty password. On failure it prints "could not open the library in the window" and exits. It then sets app_state().library_open and library_path by hand and calls rebuild_tree on the window's library tree. The tree, search, customers, relations and record-pages benches repeat this sequence with small differences. Only some of them set library_path, and the tree and relations benches close library::kLibraryAlias before reopening. Because of this drift, each bench may leave the window in a slightly different state.

I am moving the sequence into one helper in bench/window_library.h, bench::open_in_window(window, lib, password). It returns false on failure, so each caller decides between return 1 and std::exit(1). The helper needs to close any existing alias, open the file, print the error, set library_open and library_path, and rebuild the tree. That way the repeated-open loops still work. Setting current_record_id stays in the print bench, because it depends on the record the bench picks. The people/library_files.h and library_tree.h includes may now be unused here and still need a look. A check should confirm that the print tab shows the chosen record's page after the helper opens the library.